Animation on the Qt image surface is too slow. When a shape moves, the whole background has to be redrawn under it, because this surface cannot put back only the pixels the shape covered. Drawing is also slower than it should be: filled disks and round-capped lines are among the most common shapes, and they cost far more than plain fills. I want this surface to remember its background and restore just the strip under a moving shape, the way the pixel surface can. Disks and lines should draw faster, and the results should still look the same.

At present, ImageSurface draws everything through a QPainter on its QImage. For a filled disk, DrawCircle turns off the pen, sets the brush and then falls through to the same drawEllipse(centre, drawn, drawn) call used for rings, at a fractional centre. Qt has to turn that into a path. Lines are stroked with the painter's pen, which has round caps, so Qt also strokes each cap through curves. The surface has no way to keep a snapshot of what lies beneath the shapes, so a moving shape cannot be erased except by repainting.

For disks, I will compute a box whose corner and size are rounded to whole device pixels, using round(x * ratio) / ratio, and pass that rectangle to drawEllipse. On such a box Qt fills the ellipse directly, which is about seven times faster than going through a path. The disk branch then returns that box as its changed area. For lines, I will switch the pen to FlatCap and draw a disk of radius penWidth_ / 2 at each end, on the same pixel-aligned box. That keeps the round look without Qt stroking the caps, which makes a line about twice as expensive. One edge case is that rounding each coordinate on its own can move a disk by up to half a device pixel, and the box's size may differ from the disk's diameter by up to half a device pixel. At the sizes involved, that seems acceptable.

For the ground, I will reuse GroundRuns, which the pixel surface also uses, so both surfaces behave alike. KeepGround snapshots the image from its raw bits, using bytesPerLine divided by the size of a QRgb as the stride and the background colour as the reference. It skips a null image. Reading the bits as QRgb assumes a 32-bit image format, and that assumption still needs a check. HasGround requires a non-empty snapshot whose size matches the image, so a stale snapshot is never used. RestoreGround converts the segment and reach to device pixels and builds a Band. It walks the band's rows clamped to the image, and restores each row's span straight into the pixel buffer. I prefer this to copying a sub-image back with the painter, because it touches only the pixels in the band and needs no painter setup. The restored rectangle is reported back in logical coordinates, aligned outward, and only if some row was actually restored.

Anything that invalidates the snapshot must drop it. resize and ClearSurface will reset ground_. recolour must map the ground with the same colour map as the image, or a later restore would bring back the old colours. setBackColor repaints the whole surface, and I should check whether that path goes through ClearSurface or needs its own reset.

Other parts depend on this. The Surface interface needs the three ground operations as overrides, and the header gains the GroundRuns member. The window's repaint handling is also moving to gathering changed areas, since restores and bands will report many small rectangles.

Tests should pin down several behaviours. A disk's box lands on whole device pixels at ratios 1 and 2. A line's ends are covered by the end disks. RestoreGround with no ground kept, or after a resize or clear, changes nothing and reports nothing. After keeping the ground, drawing a line and restoring its band gives back the original pixels exactly, and the reported area covers those rows. After recolour, a restore brings back mapped colours.